The bookmark anchors we generate only escape double quotes in the name attribute. Names containing ampersands or other markup-significant characters produce malformed or ambiguous markup. Anchor names should be escaped the same way as attribute values elsewhere in the markup code, so output stays consistent and valid.

Right now `MakeBookmarkAnchor` runs the name through a file-local `quote_attribute`, which turns `"` into `&quot;` and copies every other character unchanged. A bookmark called something like "A & B" therefore ends up with a bare `&` inside `name="..."`, and the strict DTD checker may read that as the start of an entity reference. The markup code already has its own character and entity-reference helpers. I'm moving those into a shared escape header (`core/markup/escape.h`), and `CDTDStrict::IsKnownEntity` now uses `is_ascii_digit` and `is_ascii_hex_digit` from there. That gives one place for attribute escaping, so a second hand-rolled loop here would be the wrong choice.

I'm deleting the anonymous-namespace helper and calling `escape_attribute_value(name)` instead. The `safe_url` loop and the rest of the anchor string stay as they are. One thing I still need to confirm is how the shared helper treats text that already contains a valid reference such as `&amp;`, since the reference-length logic probably lives there now. A test should feed names containing `"`, `&`, `<`, and an existing entity, and check both the exact anchor text and that the strict DTD checker accepts it.